When a delivery that is already due is still being handed to its handler as a wait on the virtual bus begins, the wait ignores the wake-up that handler is about to send. It moves the clock forward first. The wait should end at the current time, because that wake-up was due then, so timing stays deterministic.

Today `VirtualBus::sleep` locks `core_->m` and, on each pass of its loop, checks the stop token and `takeWake()`. It then advances `core_->clock` to the earlier of the end time and the first queued event, notifies `wake`, and only after that calls `waitIdle`. Take a delivery whose event has already been taken off the queue and whose handler is still running. On the first pass no wake is pending yet, and the events map no longer holds that event. So the clock jumps straight to `end`, and the handler's `token.wake()` arrives too late to matter. The sleep returns true, but with the clock moved when it should have stayed put.

The fix is to call `waitIdle(lock)` at the top of each pass, before the stop check and the wake check. That way any delivery in progress finishes at the time it was due, and its wake-up can end the wait before the clock moves. The wait after notifying still happens, just on the next pass instead of at the end of this one. A test should send a sysex that triggers an immediate reply and make the input handler stall briefly and then wake the token. Calling `sleep(1000)` while that handler runs should return true, and `now()` should still be 0.